When ripping a whole disc to one FLAC file with a cue sheet, the conversion route ignores the rule for existing output files. It should keep, skip or rename the whole-disc file exactly as the CD-rip route already does. A file the user already has must never be silently overwritten.

On the CD-rip route, TCDRipJob::Start checks the whole-disc file against the Existing rule. It asks FExisting to decide on FCueFile, points every entry's result at that path, and completes early on Keep or Skip. TConversionJob::Start has no such step for FCue and goes straight into the switch on FMode. I'll move the CD-rip logic into a shared ClaimSharedOutput and call it from both jobs, so the two routes can't drift apart. That is better than copying the block. When it returns false, the entries are already settled, so both jobs just Complete.

StartRip's existing claim on a kept WAV probably doesn't run in the cue case. So when keep-WAV is on, I'll claim RipWav(index) for the whole-disc file too, unless that index is already in FKeepWav. In RipFinished, the CD-rip route should use WavName, not OutputName, whenever the format isn't WAV. The test should cover both routes. With --cuesheet, a modified file must be kept, exit with code 1 and report "exists and was kept". The rename rule must add a numbered file that is whole.